The human-readable line under a Code 128 barcode is cut off at 31 characters, while a symbol can encode far longer text, up to 82 digits. The printed line should always show the whole encoded text, so readers can check it against the scanned value.

Today put_text clamps the length to BARCODE_TEXT_SIZE - 1, which is 31 with a 32-byte buffer. It copies only that much and terminates the string there. A 41-letter or 82-digit Code 128 symbol encodes fine, but its text comes out cut short. The cause is that the buffer is sized independently of what the encoder accepts. I could keep the silent clamp and just raise the number, but then the buffer and the encoder limit could drift apart again. So I size the text buffer from the encoder's own capacity: the most text is two digits per value after the start, 2 × (CODE128_MAX_VALUES − 1). I add one byte for the terminator, and put_text then copies the full length with no clamp. That relies on every caller passing text the encoder has already accepted. I'll document that and probably glance at the EAN and UPC callers.

The header comment on text_length also needs updating. Tests should check that 41 letters and 82 digits come back whole, with text_length equal to the new maximum. They should also check the 31-character boundary and a longer string, so the old truncation cannot return.